The "Smart Sleep Mode" menu item's checkmark is set in two places: when menus are enabled and when the action toggles. Each place has its own copy of the label text and its own way to look up the menu item. They can drift apart. The item should read the same no matter which path updated it.

Right now MainWindow::EnableMenuItems reads SmartSleepEnabled through GetPrefValue with a false default. It finds the item with FindMenuItem("TasksSmartSleepmode") and writes one of the two labels. _TasksSmartSleepmode_Action does the same job, but it goes through MainMenuBar::instance().item(...) and uses app->SmartSleepEnabled. So the label strings and the item lookup exist twice, through two different routes. If someone edits one copy, the menu will show a different text depending on whether it was last refreshed or last toggled.

I'll give MainMenuBar a ShowSmartSleep(bool) that owns the lookup and both labels, and have both callers use it. That means this file needs to include mainmenubar.h. For the preference read, I'll switch to GetPrefBool("SmartSleepEnabled") without a default argument. I should check that its fallback for that key is still false, so a fresh profile still shows the label without the checkmark. A test should check that toggling the action and then calling EnableMenuItems both leave the same label text.